The notification window wakes once a second for as long as the program runs, even when the next check is far off. The result is constant wake-ups and wasted power on an app that spends nearly all its time idle. The check clock should fire only when the scheduler actually has something to decide. Long waits should let the system group wake-ups. Checks must still happen on schedule.

Today Timer1 in frmMail is a repeating one-second clock. It starts in Form_Load, and every tick calls m_planificateur.LancerVerification, which decides whether anything is due. The tick also calls m_iconeNotification->surveillerZoneNotification. Almost every tick does nothing useful. A cleaner approach is to let the Planificateur say when it next needs to run. I'll make Timer1 single-shot and connect a scheduler signal carrying a delay in milliseconds to a new frmMail::attendre. A second signal, for cancelling the wait, goes straight to Timer1.stop. Form_Load then calls m_planificateur.demarrer instead of starting the timer, so the first decision comes from the scheduler. The alternative of keeping the periodic tick and only lengthening it would still wake the app for nothing, and it would blur when a check is really due.

In attendre, a wait of AttenteLongueMs (20000 ms) or more uses Qt::VeryCoarseTimer, where whole seconds are enough. Shorter waits use CoarseTimer. The delay is a qint64 but QTimer::start takes an int, so I clamp it to the int maximum; a very long wait simply fires early and the scheduler re-asks. The call to surveillerZoneNotification leaves Timer1_Timer. The icon's monitoring probably needs another trigger, which I still need to check. Tests should pin down that Timer1 is single-shot, that it starts with the requested interval and the right timer type on each side of the threshold, that clamping works, and that cancelling stops it.